The announcement code looks up SysAllocStringLen and SysFreeString in oleaut32 on its own, while the accessibility library already loads OLE Automation entries, including SysAllocStringLen. That makes two independent lookups of the same strings. Notifications should build and free their strings through the shared accessibility library, so there is one place that knows where those entries come from.

Right now AnnouncementFunctions keeps its own allocateString and freeString pointers. LookUpInSystem loads oleaut32.dll to fill them, but only when UiaRaiseNotificationEvent exists. HasNotificationEvent requires all four pointers. Meanwhile AccessibilityLibrary, reached through Accessibility(), already resolves SysAllocStringLen from its automation library, but it has no free entry. So I add freeString there and make Complete() require it too. Then AnnouncementFunctions can drop its two string pointers and the oleaut32 load. Once those are gone, the early return in LookUpInSystem no longer saves anything, so I remove it and look up UiaHostProviderFromHwnd unconditionally.

RaiseNotification fetches Accessibility() and bails out if the library is not Complete(), in addition to checking HasNotificationEvent. That way a missing string entry still falls back to the older path. HasNotificationEvent now checks only the two UI Automation pointers.

The header comment should say the strings come from the accessibility library's OLE Automation entries. The test fixture WithNotificationEvent should stop assigning the removed members. A test should confirm that a notification still raises with the recorded text and activity id and that both strings are freed. Whether a fixture can force Complete() to be false probably still needs a look.